The two screen-watching tools, the one that checks for a black gap before the publisher logo and the one that times the first present, each carry their own copy of the same plumbing. Both start the game, poll the X screen, load an 800 x 600 reference picture, compare pixels channel by channel, and stop the game at the end. The copies have already drifted, and any fix to one has to be repeated in the other. I want that shared machinery to live in one place. The watcher's verdicts, messages and exit codes must stay as they are.

Today the first-frames watcher does everything itself. It opens the display with XOpenDisplay and starts the game with posix_spawn. It then loops until kLimit (90 seconds) has passed, sleeping to a 50 ms schedule. On each pass it checks waitpid with WNOHANG, grabs the whole 800 x 600 root window through XGetImage and XGetPixel, and decides. A `finish` lambda sends SIGTERM, reaps the child and closes the display. LoadPicture goes through SDL_image, and the per-channel sum in Difference is written inline. The first-present watcher has near copies of LoadPicture, the pixel grab, the channel sum, the spawn and the constants kWidth, kHeight, kLimit and Clock. That is why I'm pulling them into a shared ScreenWatch.h under a screen_watch namespace.

I plan these shared pieces. ScreenConnection owns the Display and closes it when it goes out of scope, with Get() returning the pointer. WatchedProgram spawns from an argv array and reports Started(). It has to stop and reap the child itself at the end, which is what `finish` does now. ReadScreen(display, x, y, w, h) returns the masked 0x00RRGGBB pixels, or an empty vector on failure. ChannelDifference gives the summed absolute difference of the three channels. LoadPicture moves there too. WatchUntil(program, every, check) runs the polling loop and returns a WatchEnd of ProgramEnded, TimeUp, or a third value meaning the check said stop. That third case is the `else` branch here.

I could have shared only the pixel helpers and left each tool its own loop. But the loop is exactly where the early-exit and timeout handling lives, and it is also copied. Taking the loop away means the tool's logic shrinks to a callback that returns true when a verdict is reached. The callback has to leave its findings outside itself, so `black`, `started`, `first` and `shots` become captured state. The reporting happens after WatchUntil returns, from the WatchEnd value and `black`.

I want the output to stay identical. When the program ends early, the old code printed "the program ended before its publisher logo" and returned 1. When time ran out, it printed "no publisher logo in time" or "nothing shown in time" depending on `started`. A black shot after the first picture printed the millisecond line and "a black gap before the publisher logo". A match below 0.06 printed the logo line with the shot count, then "no black picture before the publisher logo", and exited 0. All of these carry over, and the "first frames: " prefix still goes through one printf, except for the logo message, which gets its own. On the early-exit path the old code skipped SIGTERM because the child was already reaped. WatchedProgram has to cope with a child that WatchUntil already collected, so it probably must remember that and not kill or wait again. The `ms` value is computed even when `first` was never set, but it is only printed on the branches where `started` is true, so that is harmless. An empty shot still counts as "keep watching", as `continue` did.

The first-present watcher has to move to the same helpers in the same step. It has a row-by-row grab inside ShowsPicture, its own spawn with argv + 3, and its own timing. Its build also has to pick up the shared source, and the SDL and Xutil includes go away from the tool files. The build files still need a look to be sure both targets link the shared code and SDL_image.

For checks, I'll run the first-frames watcher against a program that exits at once (expect exit 1 with the early-exit message). I'll also run it against one that shows black, then a picture, then black (expect the black-gap message), and against one that reaches the logo (expect exit 0 and the two lines). In every case no child process may be left behind, including on timeout.